Screen readers currently get the worked steps as one block of text. That text is the accessible description, which is the same plain text the copy button copies. A blind pupil hears symbols like "√(…)", "²" or "/" read out literally, or hears nothing useful, and cannot move through the steps one at a time. The steps view should be readable line by line from the keyboard, with each line put into spoken Arabic words: squares, powers, fractions and square roots said aloud, and numbers and signs in words. This matters because the steps are the point of the window, and today they are not usable by ear.

Today `StepsView::refresh` builds `plainText_` through `stepsText` and sets it as the accessible description. The header comment presents that one string as both what a screen reader reads and what the copy button copies. `plainStepLine` turns markup into Unicode glyphs such as "√(…)" and a raised digit, and that works for pasting. Read aloud it is poor. A reader also gets the whole thing as one blob and has no way to step through it line by line. The widget takes strong focus but has no key handling that moves along lines.

I keep the plain text for copying and add a second rendering meant for the ear. Alongside `plainRow` I write a small recursive walk over the `markup::Node` tree. Text passes through unchanged. Groups recurse. A raised node whose trimmed content is "2" or the Arabic-Indic "٢" becomes "تربيع", and any other raised content becomes "أس" followed by the content. A fraction becomes numerator "على" denominator, and a root becomes "الجذر التربيعي ل" with the trimmed radicand. I run `numtext::shapeDigits` before `markup::read`, because the reader should hear the digits the pupil chose, and that shaping is the reason the Arabic-Indic two has to be checked. The result then goes through `app::spokenText`, which I expect turns numbers and signs into words. I expose this as `spokenStepLine` so the formula pictures can speak their lines in the same words. That sharing is my reason for not writing a separate converter in each widget.

For navigation I hand the list of lines to `app::setSpokenLines`, register the widget with an empty list in the constructor, and let `app::moveAlongLines` handle keys in `keyPressEvent`. Only unmodified keys go to it, and anything it does not take falls through to `QWidget::keyPressEvent`. The lines mirror the order of `stepsText`: `noStepsText()` when there are no steps, then each line, then the failure if `failed()`, then the refusal lines. The accessible description stays as it is for now. The header comment changes so the copy text is no longer described as the screen-reader text, and the key override gets a note saying Up, Down, Home and End walk the lines.

Edge cases are an empty steps object, a failure with no lines, and raised text carrying surrounding spaces, which is why I trim it. Digit shape changes go through `refresh` to re-speak, and I still need to check that a shape change actually triggers `refresh`. Tests should pin that a raised 2 in either digit shape is heard as "تربيع", that other exponents use "أس", that fractions and roots are worded, that no spoken text contains the tatweel, and that the spoken line count matches the steps including failure and refusal.